Today the view's redraw timer is stopped only where code wraps work or a dialog in a pause object. Every other modal dialog leaves the effect running behind it. Nested pauses also restart the timer too early: the first one to end restarts it while the outer pause is still going. When drawing resumes, the library tries to catch up the whole paused time in a single frame. The fix should hold drawing while any modal dialog is up, except progress windows, so the effect keeps running while a file loads. It should resume only when every hold has ended, and the paused time should not be simulated.

Right now RedrawPause calls stopRedrawTimer in its constructor and startRedrawTimer(15) in its destructor. There is no count, so an inner pause ending restarts the timer while an outer one is still open. Nothing tells the library to skip the paused interval, so the next tick simulates all of it at once. Modal dialogs that nobody wraps in a pause never stop the timer at all. I want a hold count in the view: holdRedraw increments m_holds and stops the timer. releaseRedraw decrements without going below zero, and only at zero, and only once m_ready is set, calls objResumeClock and restarts at 15 ms. initializeGL must then start the timer only when nothing holds it, because a dialog can open before GL is ready.

Rather than wrapping every dialog call site, I will install the view as an application-wide event filter. A Show event on a modal top-level window that is not a QProgressDialog adds the window to m_modals and takes a hold. A Hide event, or the window's destruction, releases it. The list keeps a repeated Show from double-counting and a destroyed dialog from leaking a hold. The filter must be removed in the destructor. RedrawPause stays for work that draws no frames, now going through hold/release. A test should check that nested holds keep the timer stopped until the last release, that a modal dialog stops it, and that a progress dialog leaves it running.